The nearest-enemy search during the think pass relies on cached bounds: how detectable any pilot is, and which pilots are seen at any distance. Lua calls that set a pilot's visibility flags or its temperature change these without invalidating the cache. Enemy picks can then come out wrong, and they should always match a full scan.

In this file, pilotL_setFlagWrapper writes p->flags[flag] directly, and pilotL_setTemp overwrites the outfits' heat_T. The grid search now keeps a list of pilots seen at any distance, taken from the PILOT_VISIBLE and PILOT_VISPLAYER flags. It also keeps modLo and modHi, the range of pilot_ewTargetMod across pilots, and uses that range to stop scanning rings early. A script that sets either flag mid-pass leaves seenAnywhere stale. A script that changes temperature can push a pilot's detection factor outside the bounds, so a candidate can be skipped.

I call pilot_seenChanged only when the flag is one of those two, so unrelated flags do not force a rebuild. For temperature I call pilot_ewChanged(p), which just widens the bounds. That is cheaper than a rebuild, and still correct because the bounds are only ever widened, never narrowed. A test should set PILOT_VISPLAYER on a distant enemy, or heat one, during a think pass. It should then check that the pilot getNearestEnemy returns matches the one a brute-force scan finds.